When a file list is set up, detection decides whether the source and receiver positions come from the files or from the list. It distrusts a file's source only when no two files differ in their source. That is the wrong sign. Files that all name one real source, such as 4700 m, lose that position. Files that all say 0 m over one spread keep it, because in some cases it goes unreported. The sources should be doubted only when every file says 0 m over the same receivers. The message should say this, so users know when the list's positions are used.

Today `DetectFilePositions` sets `sourceFromFile` to 0 when no two files differ in their source position. Receivers are doubted when no file holds two receivers. The message names both reasons, "no file holds two receivers" and "no two files differ in their source position". The rule for sources is the weak one. A list of repeated shots at one real point gives identical sources, and the rule throws them away. The other wrong case also has identical positions. An array's records, such as the SPAC long records, usually leave the source at 0 m. There the real sign of "nothing written" is 0 m repeated over one spread. A source that differs between files is not needed for that.

So the test for sources becomes this: every file declares its source at 0 m, and every file covers the same receivers. If either fails, the sources are the files' own. The fails include a common source elsewhere than 0 m, or 0 m over different receivers. The second case is probably a spread moved along the line with the source left at the origin, so 0 m can be meant. I compare the receivers as a set, not as a sequence. Two files holding 100 and 200 in opposite order cover the same receivers. The receiver rule stays as it is.

The messages have to change with it. When both are doubted, the message joins "no file holds two receivers" with "every file declares its source at 0 m over the same receivers". When only the sources are doubted, there is a new message: "The source positions are not taken from the files: every file declares its source at 0 m over the same receivers. The source positions of the file list are used." Nothing was said before in that case, so tests elsewhere need the new message. The SPAC list setup now expects it. The refraction folder test with a single shot must write that shot at 0 m with one trace so both stay undetected. A shot elsewhere than 0 m over two or more receivers tells both positions alone.

In the file-list test I check the flag pairs for each layout. Two one-trace files, both at 0 m over receiver 100, give 0 and 0. Both at 4700 m give 1 and 0. Both at 0 m over receivers 100 and 200 give 1 and 0. Two receivers each, the same set in swapped order at 0 m, give 0 and 1, which pins the order-free comparison. Each case checks the exact message.